The CLI's tree command prints every node in the catalogue, including everything inside categories the user has locked. The main window hides that content. Names and file paths are also written to the terminal unfiltered, so odd characters in them can reach the user's terminal as-is. The tree listing should match what the window shows: a locked category appears, marked as locked, and its contents stay out of both the plain and the JSON output. Text should be made fit for a terminal.

RunTree today walks the catalogue index by index from 0 to size(). It emits each node either as an indented JSON object or as an indented line with the display name and, for records, the file path. Nothing consults catalogue.data(i).Locked, so the descendants of a locked category are listed like any others. The catalogue is laid out in preorder with subtreeEnd(i), so skipping a subtree is just a jump in the loop index.

I'll use one small step function shared by both output modes. For a locked node it returns subtreeEnd(i), and otherwise i + 1. The locked category itself is still printed, so the user sees it exists. The plain line gains a "\tlocked" tag for it, and the JSON already carries whatever NodeJson reports about the node. Filtering inside the loop body with a "skip if an ancestor is locked" check would also work. But it would need an ancestor walk per node, and the jump is cheaper and keeps the streamed JSON array intact. The comma logic keys on i > 0, and index 0 is always printed first when the catalogue is not empty, so jumping does not break the separators.

For the plain output I wrap the display name and file path in TerminalText, the way the other commands are being changed. The JSON output is already escaped by QJsonDocument. A test should build a catalogue with a locked category that holds records and a nested category. It should check that only the category line, with "locked", appears, that the following sibling still prints, and that the JSON stays valid.